The GIF plausibility check accepts too much. It looks at the signature, a non-zero width and height, and whether the byte after the colour table is 0x21, 0x2C or 0x3B. Random data that happens to start with "GIF8" passes easily, which leads to false carved files.

The check should only accept a GIF whose first block really looks like one. That block is either a known extension with the correct block size, or an image descriptor that fits inside the logical screen and has a valid LZW code size. A GIF that ends immediately, where the first block is the 0x3B trailer, should no longer be accepted.

Right now gifPlausible reads the header and rejects a zero width or height from le16(6) and le16(8). It then skips the global colour table, using colourTableBytes on the packed byte at offset 10, and accepts any of the three block introducers. That last test lets about 3 in 256 arbitrary bytes through. The trailer case in particular describes a file with no image data, so it is not worth keeping. I want stricter rules for each first block, as I am also doing for the JPEG and ISO media checks. For 0x21 I check the label and its size byte together: graphic control (0xF9, size 4), application (0xFF, size 11) and plain text (0x01, size 12). Comments (0xFE) have a free size, so only the label counts for them. For 0x2C I read left, top, width and height plus the packed byte. I require a non-zero image size and require the image to lie inside the screen. Then I skip the local colour table and expect a code size between 2 and 8.

Every field read can fail near the end of the buffer. Missing descriptor fields or a missing packed byte reject the candidate. Only the code size byte is allowed to lie beyond the read, because a large local table can push it out of the header chunk. Tests should cover:
- each accepted extension label and size pair
- a mismatched size byte
- an image that spills past the screen edge
- a code size of 1 and of 9
- a header that starts directly with the trailer